Playback tags each queued MIDI event with its index, and the tag can only hold up to a certain count. A file whose track has more events than that can be opened, but playing it should not quietly send wrong or truncated output. Pressing Play on such a file should instead show one message that names the limit, leave the form idle at its start position, and send nothing beyond the usual reset, both right away and afterwards.

When playback starts, each event is queued to the output with a tag that identifies it, and that tag probably comes from the midi note-tagging header. Its range is finite, with MaxTaggedEvent as the highest usable index. A track with more events than that cannot be tagged uniquely. The likely result is wrapped or colliding tags, so position updates or note-offs get matched to the wrong event. Nothing guards against this before queueing starts, so I want a check at Play time that refuses the track outright.

Refusing before anything is queued is better than clamping or playing only part of the file. Partial playback would look like a bug, and a mid-play abort would leave notes hanging. The refusal should go through the form's normal message path and include the numeric limit, so the user knows why. The form must then stay in its idle state at position 1. The only device traffic should be the reset messages already sent on open. I still need to confirm where the limit is defined and that the play handler checks the event count against it before it touches the device or the queue.

The test builds exactly MaxTaggedEvent + 1 events in one track: an initial note-on with status byte, then running-status note-offs and note-ons at delta 0, then end of track, which is the last event. It first checks that EventCount equals that total, so the file itself is read correctly. It then clicks Play and expects exactly one message containing the limit, an idle form, and sent messages equal to the reset. After a short wait the sent messages must be unchanged, which proves no deferred queueing starts later.